The tests and benchmarks fake time in several separate ways. The GUI tests keep a bare `uint32_t g_now` and register a free function through a GUI-only clock hook. The console tests and the video benchmark each have their own counter and tick-source function. Each suite bumps its counter by hand. Time should be faked the same way everywhere, through the common baselib clock facility, so that a test advances one shared kind of manual clock. Code that reads time through baselib then sees the same value the test set. The widget tests must keep their exact timing behaviour.

Today the GUI test fixture defines `g_now` as a plain `uint32_t` starting at 1000 and a `TestClock()` function that returns it. `SetUp` resets `g_now` to 1000 and installs `TestClock` through `vorlane::gui::SetClock`, and `TearDown` clears that hook. The widget tests step time with `g_now += 1000`, or `+= 10` to show that a held key is not a new stroke. The console tests and the video benchmark do the same dance, using `baselib::SetTickSource` with their own counters. The result is three copies of a counter-plus-function pattern and two separate injection points. The GUI path also depends on a clock hook that is specific to the GUI.

I plan to make `g_now` a `vorlane::baselib::ManualClock` in the shared fixture header. `SetUp` will call `g_now.Set(1000)` and register it with `SetAppClock`, and `TearDown` will pass `nullptr`. Every `g_now += n` then becomes `g_now.Advance(n)`, and a direct assignment such as `g_now = 5` becomes `Set(5)`. I am choosing a clock object over keeping the free function. The object carries both the value and the interface that baselib consumers read, so there is no second source of truth, and a test cannot forget to keep a function and a counter in step. I am not using a scoped guard in the GUI fixture, because it already has explicit SetUp/TearDown symmetry.

In this widget file the change is mechanical. All the time steps keep their amounts: 1000 between separate clicks so no double click is detected, 10 for the held backspace, and the frame deltas in the scrollbar test, which go through `Frame()`, so the 250 ms and 251 ms boundaries still hold. I still need to confirm that the GUI control now reads time from the baselib app clock rather than from `gui::SetClock`. Otherwise the manual clock would be installed but ignored and every timing test would break. `Click` and `Frame` in the fixture need the same conversion, as do the dispatch, drawing and screenshot tests.

Tests should keep pinning the exact timings. These are the 299-versus-300 ms double-click window, the 750-versus-751 ms tooltip delay, the 251 ms scrollbar repeat, and the rule that an early first press after start at time 5 is no double click. Passing unchanged with the new clock shows the swap preserved behaviour.